The VST3 processor takes some host input and passes it straight to the engine or the saved state. Parameter values outside 0..1, such as 1e30 or infinity, reach the faders unchanged and can make the output enormous or not finite. Non-finite input samples go straight into the engine. The saved state can hold out-of-range values. Bypass copies input with no delay, so it is out of step with the latency the plug-in reports, and it fails when the input and output channel counts differ.

Wanted: parameter values clamped into range, bad samples read as silence, and a bypass that is latency-aligned and works for any channel layout.

Right now processParameterChanges takes the last point of each queue and casts it to float for setParameter with no check at all. setState skips only non-finite values and passes everything else through as it is. getState writes each control's getValue() raw, so a description default outside [0, 1] ends up in the project. That is how a value like 1e30 on the mix or output faders reaches the output stage. getInputs hands the host's channel pointers to the engine even when they hold NaN or infinity. processBypass returns false when the input and output channel counts differ, which leaves the host's buffers untouched. It also memmoves input to output immediately. A host that compensates by getLatencySamples() therefore hears the bypassed audio early, and switching bypass on or off jumps in time.

For values, I want one rule used everywhere: a non-finite value is dropped, and a finite one is clamped into [0, 1]. I'll write it as a static normalizedValue(double, float&) that returns false when the control should stay as it is. setState, getState and processParameterChanges all call it. For bypass I still compare the raw value against 0.5, but only once the value has passed the finiteness check. Clamping instead of rejecting matches what the test expects, where out-of-range fader values act as the end of their range.

For input samples, cleaning every block costs time even when nothing is wrong. So finiteInput first ORs together a flag that says whether the exponent bits are all ones. That loop vectorises, and it covers both infinity and NaN. Only when the flag is set do I copy the channel into a preallocated cleanedLeft or cleanedRight with the bad samples set to zero. If the buffer is too small for the block, I hand back the original channel rather than allocate on the audio thread. When right aliases left (mono input, or a missing right channel), I clean once and reuse the result. The buffers are sized in prepareBuffers from the driver's max block size, next to silence.

For bypass, the delay has to continue the same stream the engine was fed. So a BypassDelay object with the reported latency is prepared in prepareBuffers. Every non-bypassed block calls remember() with the raw input channels, and that happens before runEngine, because in-place processing may overwrite the input. A bypassed block calls process(), which writes the delayed left and right into however many output channels there are. The left/right selection is pulled out into inputChannels so bypass and getInputs resolve channels the same way: a mono input feeds both sides, and a missing right channel reads as the left. processBypass then returns true in every case, including zero samples, no output buffers, or no output channels.

Edge cases: blocks with numSamples zero or less must not touch the delay. An in-place buffer where output 0 is input 0 must still produce the delayed left on output 1 when the right input pointer is null. A mono output bus gets only the left channel. The header comments need updating to describe the clamping, the cleaned input copies, and the new bypass contract. I also need to check that the BypassDelay header is included.

Tests should pin these down. Mono input bypasses to both outputs and stereo bypasses to a mono output, each returning kResultOk. With latency 0 the in-place case is a plain copy. With latency 5, bypassed output is the input delayed by 5 samples, continuing from the engine blocks before it, for separate buffers, in-place buffers and mono input. Extreme values such as 1e30, infinity and -1e30 on faders give the same targets as 1.0 and 0.0. A NaN in the input gives a finite output. getState never writes a value outside [0, 1].